When a pool worker dies after its last task, for example an idle worker killed from outside, `run_in_pool` can hang forever instead of returning. The dead worker may have held the task queue's read lock, so the remaining workers never get their order to leave and the final join never finishes. The error path has the same weakness: terminating the pool can wait forever on a worker that died holding a pool lock or halfway through a message. `run_in_pool` should always finish. It should return the results when every one arrived, and otherwise raise the original error, never waiting on a dead process.

Today `run_in_pool` builds a `multiprocessing.Pool` and records its started workers. It submits every call with `apply_async` and collects the results through `result_watching`, which already turns a worker dying mid-task into BrokenProcessPool. On success it calls `close()` and then `join()` outside the try block. On any exception it calls `terminate()` and `join()`, swallows errors from those two calls, and rethrows. Both endings trust the pool's own teardown. That teardown assumes every worker either leaves by itself or dies without holding anything shared.

That assumption fails in two places. After `close()`, an idle worker killed from outside can take the task queue's read lock with it, so the sentinels never reach the other workers and `join()` waits forever. On the error path, `terminate()` sends SIGTERM, and a worker stopped that way, or one that was already dead, may hold a pool lock or a half-written message, so `terminate()` itself blocks. The catch block cannot rescue this, because it only catches errors and a hang raises none.

My plan has two parts. After `close()`, I wait on the workers' sentinels with `multiprocessing.connection.wait` until they have all left. The moment one shows a nonzero exit code I stop waiting and treat the pool as broken, even though every result came. That nonzero check covers negative codes from signals. The teardown for a broken pool, used on both the error path and this one, goes in a fixed order. First the pool stops replacing workers, through a compat helper, so no fresh process appears mid-teardown. Then every worker still running is killed and every worker is joined. Then a second compat helper releases what a dead worker may hold. That helper probably uses the new `pool_detail` code: freeing multiprocessing locks that no live process holds, and pointing pipe ends at the null device so readers see end-of-file. Only after that do `terminate()` and `join()` run.

Waiting with a timeout or sending a plain SIGTERM would only move the hang somewhere else, which is why I kill and reap the workers before anything else. The set of workers to handle is the pool's current workers plus the ones recorded at start, each counted once by identity, because the pool may already have replaced a dead one. The recorded list moves out of the try block so the catch block can reach it. If the workers could not be recorded at all, that list is empty, and I fall back to a plain terminate. A failed helper sets a Python exception, which I turn into `error_already_set`. On the success-but-dead path that error propagates; on the error path it is swallowed as before. The header comment for `run_in_pool` must describe the new teardown.

Tests should pin down three cases. Killing an idle worker after the last result still returns the results promptly. An error raised in a worker, or a worker killed mid-task, still surfaces as before, without a hang. A normal run still closes and joins with no workers left behind.